A batch design run's dump lists every field the engine touched, but it has no magnet volume and no active mass. Users comparing designs have to work these out by hand. The dump should carry both: the magnet volume once the magnet geometry has been computed, and the total active mass once the copper and lamination weights exist. The Python record values should match. A run should also honour the calculation model chosen in the options or the design, rather than always using the default.

Today DumpText copies engine.DumpTouchedFields() and then appends the performance box lines. Nothing derived from the geometry gets in. RunDesign sets the calibration from the options or the design, but it never tells the engine which calculation model to use. A design file's model line is probably parsed now, so dropping it in the run would be wrong. I'll pass it with SetModel, using the same "options first, else the design" rule as the factors.

For the two derived values I'll use MagnetVolume and ActiveMassOf from active_mass.h rather than adding new fields to the engine's field table. That keeps the engine and its touched-field tracking unchanged. It also means the Python RecordValues and the test can build the same numbers from record.values. Each value must be guarded by what it is computed from. magnetVolume needs Dmo and Dmi touched. mass also needs Gcu, Gt2 and Gj2. A run that stops early must not print a volume or mass built from unset fields. InsertDumpLine places each line in its sorted position, so the dump stays ordered by name. The local G9 helper is no longer used here, so I'm removing it. Formatting should now live with InsertDumpLine, which still needs a look.

Tests should check that the chosen-torque dump equals the record's fields plus the two inserted lines, in order, and that a run stopping before the weights omits mass. They should also check that options.model takes precedence over design.model.